Only the SID behind the first pointer of a token information buffer can be pulled out today, which is enough for TOKEN_USER. Other token information layouts keep SID pointers at later offsets, and callers need those SIDs extracted with the same bounds checking.

Today token_user_sid reads a little-endian 64-bit pointer from the start of the buffer. It accepts it only if it lands inside the buffer, then copies a SID whose length sid_length confirms. The fixed offset 0 is the only TOKEN_USER-specific part. Rather than copy this validation for each information class, I'll generalise it to take a byte offset and keep token_user_sid as a thin call at offset 0, so its behaviour stays the same.

The new bound needs care: checking offset > size - 8 is only valid after the size < 8 check, otherwise the subtraction wraps. A null pointer is already rejected by pointer < base. The header comment should say that. Tests should pin down:
- an offset exactly at size - 8 is accepted,
- an offset one past that is rejected,
- a null pointer returns nullopt,
- a pointer outside the buffer returns nullopt,
- a truncated SID returns nullopt,
- offset 0 matches token_user_sid.